Every backend has to implement one large Backend interface covering messages, windows, fonts, painting, sound, speech, braille and tracing. A backend that only supplies some of these cannot opt out of the rest, and a test double must stub everything. The platform should be split into separate service areas so a backend can provide only some of them, and missing braille or speech should fall back cleanly.

Today HeadlessBackend derives only from Backend, and callers reach every service through ActiveBackend(). Braille() and OpenSpeechService() forward straight to it, so every backend must answer for every area. The test RecordingBackend likewise has to stub five separate trace hooks, four of which it never uses. The platform now splits these areas into per-area tables, and callers reach them through ActiveTables(). Braille() falls back to NoBrailleDisplay() and the speech openers return nullptr when their table is null. So the headless backend has to declare that it fills in every table itself: MessageTable through SpeechTable, including BrailleTable and SpeechTable, which the recording double leaves out.

I keep a single class that inherits all the tables rather than splitting the headless code into many objects. Its methods already live together and share state, and the benchmark still recovers the concrete type by dynamic_cast from ActiveTables().messages. The recording backend probably serves as the reference for the override pattern. It overrides Tables() to return TablesOf(*this), and the headless backend likely needs the same override, which I still need to check. I also need to check that the tracing methods match the new TraceTable shape, since RecordingBackend collapses them into TraceLine. Tests should pin down that the headless backend's braille and speech tables are non-null, and that a backend without them gets the no-display fallback and nullptr speech.